The differential drawing test puts one string under every kind that is read ahead, then under "Arco" and "Codice a Barre", whose renderers read the string themselves. That is the only order it tries. A page with those two kinds first, or a page with only read-ahead kinds, could draw differently from the reference and the test would not catch it. The test should cover all three arrangements, and a failure should say which one broke.

Right now, for each kind from TipiLettiPrima, the test takes that kind's common string c.StringaComando and builds a single page. The page has every read-ahead kind followed by "Arco" and "Codice a Barre", all with the same string, and goes through Confronta. Page compilation is changing elsewhere: Leggi now also fills vertex information, reading through NumeroPuntiPoligono and tracking a walk and pending reads. That makes it probably sensitive to what the shared fields have already walked. So the order of kinds on the page matters. A renderer-read kind placed first sees fields nobody has walked yet, and a page made only of read-ahead kinds never reaches a renderer at all. The current test only exercises one of these states.

I keep the rest of the test as it is and put the page building inside a loop over three kind lists. The first is the read-ahead kinds followed by the two others, which is today's case. The second is the two others followed by the read-ahead kinds. The third is the read-ahead kinds alone. The label passed to Confronta should carry the string's kind, the first kind on the page, and the number of kinds. Those three values are enough to tell the arrangements apart when one fails. No production code needs to change for this.